User defaults can silently lose settings. If the defaults file is unreadable when it is loaded, the next save overwrites it, and whatever it held cannot be recovered. If another program damages the file after it was loaded, the next save writes only the keys changed since then and still reports success. Separately, a value that passes the current type check but that the XML file cannot hold (a date far in the past or future, a string containing NUL) is accepted, and from then on every save fails. A damaged file should never cost stored values, and a bad value should be refused when it is set.

Today `readFile()` handles an unreadable or non-dictionary file by logging a warning and returning an empty map. The constructor stores that as `m_stored`, so the next `synchronize()` writes over the old file with whatever is set afterwards. Inside `synchronize()` it is worse. When the stamp differs, `merged` comes from `readFile()`, and only the keys in `m_changedKeys` are laid over it. If the file was damaged after load, `merged` starts empty, so the write holds only the pending changes, and the call returns true. Every value this process already held is dropped without any error.

I want two things. The damaged file has to survive so its contents can be recovered, and the process's own knowledge has to win when nothing can be merged. So `readFile` takes a `bool *damaged` out-parameter. When the file is unreadable it renames it to the path plus `.damaged-` and a UTC timestamp down to milliseconds, then logs at error level, saying either where it was kept or that it could not be moved aside. In `synchronize()`, a damaged read means `merged = m_stored`, and every key of `m_stored` goes into `m_changedKeys`. That way the rewrite carries everything we knew, and a later merge against the rewritten file still treats those keys as ours. The constructor only needs the flag to satisfy the signature, because an empty `m_stored` is already right there.

I considered refusing to write while the file is damaged. That would block every save from then on, and the user would still have to repair the file by hand. Moving it aside lets saving continue and keeps the old bytes. If the rename fails, we still go on, and the log says the file could not be moved aside.

For values, `qv::isPropertyListValue` only checks types. A `QDateTime` in 2100 or 1900 has an allowed type but may not be writable, and a NUL inside a string is not writable in XML either. Once such a value is stored, every later save fails. I will ask `QVPropertyList::canHold` with `Format::Xml` instead, so the check matches what the writer accepts, and log the refusal's own description. The library settings setter gets the same check so both stores refuse the same values.

Tests need to pin down several cases. A file damaged at load leaves exactly one `d.plist.damaged-*` holding the original bytes. The existing unwritable case relied on `d.plist` being a file and must now use a separate blocker file. A file damaged after a successful save, followed by a new key, must end up holding all three keys, with one aside copy. The refused date, the date nested in a list, and the NUL string must each make `setObjectForKey` return false, while an unrelated key still saves.